The search test file does not match the project's formatting conventions. Its own header is included first, set apart from the other project includes, and one test-case initializer is wrapped in an odd place. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The test currently includes "reader/search.h" on its own at the very top, as a "main header first" block, followed by gtest, standard headers and the other project headers. The formatter configuration probably does not treat this file as the header's main file, so it wants "reader/search.h" sorted alphabetically among the other project includes, after "json/json_read.h". The other problem is in the FindsAndOrders case table. The "twelfth word" entry breaks after its description string, but the formatter would keep the description and the long query string together and move the expected keys string to the next line.

I only want to match what the formatter produces. There is no behaviour change, and the test data strings and their order stay exactly as they are. Moving the include should not matter for compilation, because the fixture and json headers do not depend on search.h being included first. The existing tests are the check: they should pass unchanged, and a format check on the file should come back clean.